Opening a document whose text has not changed still costs more than it should. Reading its anchor file decodes every anchor record, with quotes and gaps, only to learn from the fingerprints that nothing needs reanchoring. The only other thing an unchanged document needs is its unplaced Tags. Saving is also slower than necessary: the text is walked several times and a whitespace-collapsed copy of it is built. I want the unchanged-document check on open to read only what it needs, and saving to cost one walk of the text. The hashes it records must stay exactly as they are now.

Today the anchor file stores three counts after the two fingerprints: anchors, then unplaced, then blocks. The anchor records come first, then the unplaced Tags, then the blocks. decode_body reads all of them every time. The checksum has to be verified over the whole body anyway, but the expensive part is building the TagAnchor vector with its quotes. An unchanged document never uses it: anchor_state only looks at the fingerprints, and the unplaced Tags are kept in every case.

I will swap the order so the unplaced count and the unplaced records come before the anchors. I am not putting a skip offset in front of the anchors because that would add a field. I am also not keeping the old order and parsing past the anchors, because parsing past them is the very cost I want gone. With unplaced first, decode_body can return as soon as the unplaced Tags are read. decode_body, decode_anchor_file and read_anchor_file each take a with_anchors flag, which defaults to true in the last two. The open path passes false, checks anchor_state, and reads again with anchors only when the document changed. The unchanged-document benchmark should pass false as well. The header comment says the version stays 1. Whether files written in the old order need any handling still needs a look, because the checksum alone will not tell the two orders apart.

The block count check stays ahead of the early return, and so does the size check on the counts. I will make that size check consistent while I am there. The old comment spoke of 12 + 24 bytes and divided by 40, while a second comment said an anchor takes at least 48 bytes and an unplaced Tag 41. Dividing both counts by the smaller minimum, 41, rejects impossible counts without rejecting any valid file. When anchors are skipped, the anchors and blocks vectors simply stay empty.

For saving, make_anchor_file currently does three things. It sorts the anchors by start. For each one it re-walks the gap from the previous start to hash it, fold its flat gap and advance the collapsed count. Finally it builds collapsed_text over the whole document and calls block_hash on each full 128-byte chunk. I will fold all of this into one pass over the text. Each anchor's gap is closed when the walk reaches its clamped start. At each byte the collapse rule decides whether it counts: a whitespace run counts once, where it begins, also when a Tag's start cuts it. A counted byte feeds the collapsed count, the flat gap and a running block value. Every kAnchorBlock counted bytes produce a block. collapsed_text then has no users here and leaves the header; block_hash stays, probably for the rolling search.

The edge cases are where this can drift. Several anchors can share a start. The first gets the real gap, and the rest get an empty gap, a zero flat gap and the same collapsed start, just as before. Starts below 0 clamp to 0, and starts past the end clamp to text.size(), so a final close after the loop is needed. A trailing partial block is dropped, as before. The running block value is only equal to block_hash of the collapsed chunk if block_hash is the same polynomial in kBlockBase over the same bytes, so I need to check that.

Tests should pin four things. First, that the one-pass function yields the same gaps, flat gaps, collapsed starts and blocks as the old method on texts with whitespace runs cut by Tag starts, tied starts and out-of-range starts. Second, that a round trip through encode and decode preserves everything. Third, that decoding without anchors gives the same fingerprints and unplaced Tags with empty anchors. Fourth, that damaged counts are still rejected in both modes.